When a message is appended to a demo block (the centre-print block number, the camera baseline, or a camera update), the block is first copied to the output. The code then goes back over the output to read its last bytes, overwrite them and patch the length field. So the output has to be readable and seekable at that point. The length also comes from the block table, not from the bytes actually copied. The output should be written once, front to back, with a length field that always matches the message bytes that follow it.

Today AppendToBlock computes the block size from the block-pointer table, hands the whole record to CopiarBlock, and then works on the output stream. For SPAWNCAMERA, EndsWithSignon2 seeks the output back two bytes and reads them to see whether the block closes with SIGNONNUM 2. If it does, the code seeks back again and writes the baseline plus a fresh SIGNONNUM 2 over that ending. WriteMessages encodes into a buffer and returns how many bytes it wrote. The code adds that count to blocksize, seeks back by the full record, rewrites the length, and seeks forward again. The output is therefore treated as a random-access, readable file, and its length is trusted to be exactly what the table promised.

That is the weak point. If the input record is shorter than the table says, the rewritten length disagrees with what was really copied. The function also depends on reading back its own output, which ties it to one kind of stream. Every path through the function only needs the record's bytes, so I would rather build the record in memory and emit it in one sequential pass.

I plan to read the record straight from the input. I seek to the table offset plus 4, skipping the old length, and read the kBlockHeader - 4 bytes of view angles. Then I read the messages into a vector sized blocksize - kBlockHeader, or zero when the block is no larger than the header. I resize the vector to what Read actually returns, so a short input shrinks the record rather than padding it with stale bytes. The new messages are encoded with msg::EncodeMessage directly onto the end of that vector, which makes WriteMessages unnecessary. The SIGNONNUM 2 check becomes a check on the vector's last two bytes. The SPAWNCAMERA rule stays as it is: if the block ends that way, drop the two bytes, append the baseline, then SignonNum{2}; otherwise append only the baseline, so no message gets cut. Finally I write the length as the vector's size, then the angles, then the messages. The demo/copy.h include goes away with CopiarBlock's use.

I considered keeping CopiarBlock and just tracking the copied byte count. But that still needs the seek-back to patch the length and the read-back for the SIGNONNUM test, so it fixes nothing structural. Buffering one block costs little, since blocks are small.

Some edge cases need care. The SIGNONNUM test looks at raw bytes, not message boundaries. A block whose last two bytes happen to be SIGNONNUM and 2 inside some other message would be treated as ending with that message. That was already true of the old check, and I'll say so in the comment rather than change it here. A block shorter than the header now yields an empty message list, where the old length arithmetic could go negative, and the length written is simply the message bytes. The angles array is zero-initialised, so a truncated header writes zeros rather than garbage. Callers still need a look: anything that relied on the output position being reached through the old seeks should be unaffected, because the function now ends where it writes.

Tests should pin down several things. The length field of each rewritten block must equal its message byte count. A SPAWNCAMERA block ending in SIGNONNUM 2 must come out with the baseline before a single trailing SIGNONNUM 2, and one without that ending must get the baseline appended after all its bytes. An end-to-end check with -k and a region file should find the camera update as the tail of every output block from the regions the tracked entity falls in. The new pipeline test does this from output block 6 on by comparing the last 15 message bytes against the expected camera position.